When I pick the output folder with the keyboard (Tab to "Zmień", press Space), the folder dialog opens. When it closes, the window gets the keyboard back, but the focus ring on "Zmień" disappears. It should not. A keyboard user loses track of where they are. After a mouse click no ring should appear. After keyboard use the ring should come back, whether the dialog was accepted or cancelled, so Tab keeps working from that button.

Today chooseFolder takes a QWindow and calls requestActivate() on it once the modal dialog closes. That brings the keys back to the window, and the focused item may stay "Zmień". However, the focus reason Qt Quick now has is the window's own activation, not a keyboard reason. So the button's visualFocus is false and its focus ring stays hidden, even when the user arrived there by Tab.

I'll pass the opening QQuickItem instead and take its window() from it. I must read its visualFocus before exec(), because the dialog takes the keys away and that state is gone afterwards. From it I pick Qt::TabFocusReason or Qt::OtherFocusReason.

Calling forceActiveFocus alone won't do: an item that already has focus ignores a new request, whatever the reason. So I clear its focus first and then force it back. Timing also matters. If the window isn't active yet, its later activation would hand focus back under its own reason and wipe mine. So when isActive() is false, I wait for activeChanged with a single-shot connection tied to the opener. The connection goes away with the item.

The header doc and include change from QWindow to QQuickItem, and the QML caller probably passes the button itself now. The GUI test should check three cases: no ring after a mouse click, a ring after Tab/Backtab and a Space-opened dialog that was cancelled, and a ring after an accepted one. Tab must still move on to startButton afterwards.